The window's first frame appears later than it should, because ImGui's SDL backend is probably set up during start-up before anything is painted, although the first frame does not need it. The first frame should show as early as possible, and ImGui must still work fully.

As I read it, ImGuiLayer keeps only the SDL_Renderer. The SDL backend is probably started up front, likely in the constructor, so its cost lands before SdlFrontEnd::Start paints the first frame. I want to defer that work. The layer has to remember the SDL_Window so it can start the backend later, and a backend_started_ flag makes starting it more than once harmless. StartBackend is public and does nothing once the backend runs. ProcessEvent and the start of a frame must call it first, because an event or an ImGui frame can come before the front end gets there. The front end calls it after PaintIfInvalid and before the first tick. The backend then runs before ticking begins, without delaying the first frame.

I prefer this lazy start guarded by a flag over simply moving initialisation into Start. With the flag, any path that reaches ImGui first is still covered. The edge cases I need to handle are an event arriving before the first paint, and a frame begun by PaintIfInvalid itself. Shutdown and the destructor still need a look: they should shut the backend down only if backend_started_ is set. A test should pin down three things. Calling StartBackend twice is harmless. ProcessEvent before StartBackend still starts the backend. After Start returns, the backend is running.